Only Quit in the File menu has an access letter, so the other items cannot be reached from the keyboard by a marked letter. Every menu item should get a mnemonic. Tests that check menu captions should still check the wording and order the user sees, whichever letters are marked.

The menu-order test collects each File-menu action's raw text and compares the tail after "Export: PNG-2048" with a fixed list. That list expects "&Quit" with its ampersand and the other entries bare. So today only Quit carries a mnemonic. Once the other actions get their own '&' marks, a raw comparison breaks. It would also tie this test to the exact letter chosen for every item, and that is not what the test is about. It is about wording, order and where the separators fall.

So I compare the caption as shown. I take a copy of the text and remove every '&', and the expected Quit entry becomes plain "Quit". The empty strings for separators stay as they are. One edge case is a caption with a literal "&&". Stripping every ampersand would mangle it, but none of these captions contain one. The PNG-size export check elsewhere needs the same stripping. Whether each letter is unique within its menu is a separate property, and a dedicated test could pin that down.